The command-line export and coverage tools have several rough edges. An export to a path that cannot be opened is only reported for TSV; other formats read every table first and fail at the end. Markdown printed to standard output ignores write errors, and a closed pipe kills the process with a signal. Every format should open its target up front, leave an existing file untouched when no table was read, and report a failed write to the file or to standard output. Repeated --table names should export once, --min should reject values like "nan", and "velmora --user-settings export …" should work.

Right now ExportCommand handles each format its own way. TSV opens a CExportTarget before reading and commits or cancels it. HTML and DOCX go through WriteDocument, which takes a path and commits the sink itself. XLSX hands a path to WriteWorkbook, which stages a temporary file beside the target. Markdown either goes through a QSaveFile or is sent to stdout with a bare fwrite whose result is never checked. Only TSV learns before the slow read that the target cannot be opened. Standard output gets no error handling at all, and when a reader such as head exits early, SIGPIPE ends the process instead of producing a message.

I want every format to go through a single CExportTarget, opened right after connecting. That way an unopenable path is reported up front, under a name that reads "standard output" when Markdown has no -o. The document sink commits into target.Output(). WriteWorkbook takes a COutputFile and copies its staged workbook into it, so it no longer needs to know the path; its scratch file moves to the temp directory, and keeping the old file's permissions probably becomes the output's job. Markdown is written into the same output and committed. Inlining the body of WriteDocument into ExportCommand and deleting it elsewhere keeps all the formats on one path, rather than teaching WriteDocument about targets as well.

The rule stays the same for every format: write only when some table was read or nothing was left unwritten. I track two flags, write and written. When nothing was written I cancel the target, so an existing file is left alone. If writing was attempted and failed but no error text was recorded, I fall back to target.ErrorString(). The document sink and WriteWorkbook give their own errors. ReportNotWritten gets the shown name so messages name the real destination. run.asked gets removeDuplicates(), because a table named twice should not be read twice.

In RunSubcommand I ignore SIGPIPE so a broken pipe shows up as a write error. After the command runs I consult StandardOutputError(); if output failed I complain and turn a zero status into a failure. The try block now stores the status instead of returning early, so this check also runs after a usage error.

RunSubcommand currently gives up whenever arguments[1] starts with a dash, so "velmora --user-settings export" probably falls through to the window. I skip over leading options to find the command name. I accept only --user-settings there and move it after the command's own arguments. Any other leading option gets a message saying it belongs after the command, and returns kUsageErrorStatus. Separately, --min parsed from "nan" passes both the `< 0` and `> 100` checks, so I add a std::isfinite test.

Tests should pin down several cases: an unopenable -o for xlsx or Markdown fails before any table is read; a run where no table is read leaves an existing file byte-identical; Markdown piped into a reader that closes early exits with the failure status and a "cannot write standard output" message; a repeated --table yields one table; "--min nan" is a usage error; the --user-settings prefix is accepted; and any other leading option is rejected.